When the Velmo-to-UD conversion meets "you" or "there" used as a determiner, it keeps them as ordinary determiners. Examples are "Update you database" and "Take There money", where the writer clearly meant "your" or "their". The training treebank treats these misspellings as possessive pronouns, so our output disagrees with it on part of speech, relation and lemma. Such a word should come out as a PRON attached as nmod:poss, with the lemma "your" or "their". Other determiners such as "that" should stay DET with det.

Today SchemeToUd carries a Velmo Det word through as deprel "det". Nearby fixups in the same loop adjust upos by word form and relation. For example, they turn PRON, ADJ or ADV determiners into DET, and SCONJ subjects or objects into PRON. Nothing special happens to "you" or "there" in determiner position. They therefore keep det and whatever upos the earlier steps gave them, and the lemma stays the surface form. The train data, by the comment I plan to write, has all 26 of these as possessive pronouns. That means we lose on upos, deprel and lemma together.

I'll add one more fixup in that same loop. It keys on deprel == "det" and the lowercased form being "you" or "there". It sets upos to PRON, deprel to nmod:poss, and the lemma to "your" or "their". I'm placing it after the rule that forces PRON/ADJ/ADV determiners to DET, so that rule can't undo it. Matching on the lowercased form covers "There" at any case. I'm limiting the rule to the det relation so that existential "there" and subject or object "you" are left alone. A broader rule based on form alone would wrongly catch those.

The tests should cover three things: a lowercase "you" before a noun, a capitalised "There", and a control with "that". For the first two they check the nmod:poss attachment, upos PRON and the corrected lemma. For "that" they check it keeps det and DET, which shows the rule touches only these two words.